Today the find-person dialog, used when connecting an existing person, does the connecting itself. Once a person is found by number or by name, it calls into the relationship code. When it hands over to the person picker, the picker does the same. This ties the person-selection windows to the relationship dialogs.

The finder should only answer which person was chosen, or none. The relationship side should decide what to do with that person. This keeps the selection subsystem free of relationship logic, so each side can be changed on its own.

At present ShowFindPersonDialog returns nothing. It bails out if RoadGuard::failed(), holds its own RoadGuard, and shows the finder modally. Inside, findByNumber calls ConnectPerson(n, this) and then closes the dialog only if it is still visible. findByName closes with Accepted and then calls ConnectPerson(kept, this). handToPicker closes and opens ShowPersonPicker. The finder therefore reaches into the relations code, which is why it includes relations/relations.h.

I want the finder to record the chosen person in a member, m_chosenPerson, and have ShowFindPersonDialog return finder.chosenPerson(), or 0 when the road has already failed. findByNumber and findByName store the number and close with Accepted. handToPicker stores whatever the picker returns, so ShowPersonPicker now has to return an int: the person chosen while connecting, or 0. The function also drops its RoadGuard. The relationship code that chains the finder into ConnectPerson should probably own the guard, because that is where the write happens, and I still need to confirm the caller takes it.

The member must start at 0, so a cancel or a failed lookup returns no person. In findByName, the early Rejected path returns before anything is stored. The include of editing/personlist.h moves to database/personlist.h, and relations.h goes.

Tests should pin down three results. A found number is returned and not connected. A cancelled dialog returns 0. The picker's pick passes through as the return value.